The settings check in the fuzz harness still treats StationScript as allowed only up to 127 characters. The station script path may now be longer, up to 255 characters. The harness should accept those valid longer values so that it stops reporting false failures.

check_settings asserts size bounds on every string field of StationState. StationName and StationScript share one FUZZ_CHECK that caps both at 127. The script field's storage limit is probably being raised to 255 elsewhere, likely where settings are loaded or truncated. Once that happens, a fuzzed input that yields a script length between 128 and 255 is legal, but it trips this check. The harness then reports a failure that is not a real bug. I only need to change StationScript's bound to 255. StationName keeps its 127 limit because its storage does not change, so I keep both fields in the same combined check rather than splitting it.

I still need to confirm that the parsing or truncation code actually caps StationScript at 255. If it caps at any other number, this invariant would check the wrong thing. A test should feed a 255-character script and expect it to pass. It should also show that 256 characters gets clamped or rejected, and that StationName above 127 still fails.